The status log and the serial link are reached through nullable pointers on the shared application context. Because of this, callers such as Connection and ProgramTransfer have to null-check the log before writing to it. The log and the link should be real, always-present dependencies, and the tests should reach them through the application object rather than through the context.

Today the context carries `log` and `link` as pointers. Connection::log and ProgramTransfer::begin and finish each guard with `if (ctx_.log)` before calling log_status. A missing log would therefore drop messages silently instead of being impossible. I am passing StatusLog& into the Connection and ProgramTransfer constructors next to SerialLink& and removing the guards. I am doing it this way rather than keeping the pointer and asserting, because a reference makes the dependency explicit. It also lets the context shrink toward plain state: program, busy and the like.

The test fixtures then lose their route to the log and link through ctx(). This file's setup clears the log, and its post-transfer check asserts that the link is still open. Both move to app().status_log() and app().link(), and the same switch applies in the fault-matrix and walkthrough tests. Probably whatever builds these objects also needs updating to pass the log in. The tests themselves should behave identically: the log-clearing before each transfer and the link-open assertions still have to hold.